The screenshot tool (kestrix-screenshots OUTPUT_FOLDER [SCALE_SUFFIX]) does not yet cover the new archive features. There is no picture of the File > Open from Archive dialog. The About screenshot also lacks the line that says where the archive is kept. Documentation and visual review rely on this tool to capture every dialog at each scale, so both should appear in its output. The archive dialog should show realistic content: at least one instrument with its records and download counts, not an empty list.

Today the tool walks the main window through its states and saves each one with Save(widget, folder, name, suffix). Each result is folded into `ok` so that one failure does not stop the run. The About dialog is shown, saved as "about" and hidden. After that come the picture sheet and the download wizard. Since AboutDialog now carries an archive label filled by SetArchivePlace, and MainWindow::ShowAbout fills it just before showing, a screenshot that calls show() directly would capture an empty archive label. So I read the archive settings from store.GetConfigPath() and set the place myself, the same way ShowAbout does, before the About capture.

For the archive dialog I can't go through MainWindow's OpenFromArchive command. That runs modally through the dialogs helper and would block the run. I'll build the dialog directly instead. ArchiveDialog takes a vector of InstrumentSummary, so the cleanest way to get believable rows is to create an Archive from those same settings, Store the sample record set from bench::BuildSampleRecordSet() tagged as a download event, and pass archive.Instruments() to the dialog. The 150 in the event argument is a value for that store call. I still need to check what that field means in the archive API. I'll put this in a small SaveArchiveDialog helper next to SavePictureSheet, saved as "open-from-archive", and call it right after the About capture so the ordering stays stable.

One worry is that storing into the archive the config points at could write sample data into a real archive on the machine running the tool. I should check whether the screenshot run uses an isolated config or temporary location. Archive construction or Store might also throw on a bad path, and that would abort the whole run rather than mark `ok` false. The check should be that both PNGs are produced at each scale and that the dialog lists the sample instrument.